Each fiber stack is its own mapping with its own guard page, and idle stacks give their pages back one stack at a time. Every give-back makes all CPUs running the process's threads flush their address caches, so releasing many idle stacks costs many flushes. The goal is for idle stacks to give their memory back in as few such calls as possible. The page-level behaviour must also be observable from tests, which cannot do that today.

Right now FiberStack::map calls mmap directly for the usable bytes plus one page, and mprotects the lowest page as the guard. FiberStack::release calls madvise(MADV_DONTNEED) on that one stack, and residentPages walks mincore over it. Every stack is therefore a separate mapping, and each release costs its own TLB shootdown on every CPU running one of our threads. I want the pool to carve its stacks from a few large chunks, each with one guard page made when the chunk is mapped. Idle stacks then sit next to each other, and a single release can cover a whole run of them. The comment on release should say so: the range may span mappings and guard pages, and on Linux 6.18 the flush is batched over the mappings, while older kernels may flush once per mapping.

I am moving the system calls behind a small virtual class, PageMemory. It has pageSize, map, unmap, guard, release and residentPages, with systemPageMemory() as the default. That way FiberStack and FiberStackPool no longer call mmap themselves, and a test can derive from it to count the calls. The alternative of keeping the system calls inline and inspecting /proc from tests would be fragile. The implementation moves into the io source file, with pageSize cached once. map stays MAP_NORESERVE, so only pages that get touched are backed. A stack mapped on its own for overflow must still unmap its guard page together with it. Tests should pin down that releasing a run of adjacent idle stacks takes one release call, and that a stack reads zero resident pages afterwards.